The test that checks how a frame's bins are turned into decibel levels only restates the implementation's formula, in the same order and with the same logarithm helper, and then compares bit for bit. A wrong formula written the same way on both sides would still pass, and a harmless change in evaluation order would fail it. I want the levels checked against values worked out independently from 20 * log10(magnitude + 1E-07), so the test pins what the levels should be rather than how they are computed.

Today the levels test fills six bins of a Frame, calls Merge(10, TraceMode::Normal), and demands with EXPECT_EQ that each trace1 value equals 20 * PortableLog(sqrt(x*x + y*y) + 1E-07) / PortableLog(10.0). That is the code's own formula copied into the test. Only two loose EXPECT_NEAR checks, for the 3-4i bin and the 1e-9 bin, compare against anything outside it. The test mostly proves the code matches itself, and it ties it to one evaluation order and one logarithm routine.

I want a table of bins with their expected levels worked out to high precision outside the code, from 20 * log10(sqrt(re² + im²) + 1E-07), rounded to doubles. Each trace1 value is checked with EXPECT_NEAR at 1e-12. At levels up to about 140 dB, that tolerance leaves a few dozen ulps for a different but equally correct order of operations. It is still far tighter than any real mistake. The property the test names is where the floor goes. Adding 1E-07 to the squared magnitude instead would put the 1e-9 bin near -70 dB rather than -139.9, so that bin alone catches the mistake. I keep the same six bins. 3-4i gives a clean magnitude of 5, so 20·log10(5 + 1E-07), the 4096 bin checks a large level, -0.3+0.7i checks a mixed-sign one, and 2.5e-8 sits just under the floor. For 1e-300+1e-300i the squares underflow and the magnitude is negligible next to the floor, so the level is exactly -140.0.

With the formula no longer restated, the test no longer needs the portable math header, and that include goes. Whether other tests still rely on that header needs a look, but this file does not. The expected values are literal, so they stay fixed even if the level code changes how it computes its logarithm.